The outbox sender reads the fax agent's events with its own small private helpers: a case-insensitive event-name test, a direct comparison of the invoke id, a check that the result equals "success", and inline arithmetic that turns upload offset and length into a percentage. Other parts of the session code read the same events, so these rules are written more than once and can drift apart. I want one shared definition of how an agent event is matched and interpreted, with the sender's visible behaviour unchanged: the same events accepted, the same replies treated as success, the same progress shown.

Today `OutboxSender::onReceive` and `onProcess` reject any event whose `getLong("invokeid")` differs from `invokeId_`. They then dispatch on the "event" string through a file-local `Is` that calls `EqualsNoCase`. `OnSendFaxReply` decides acceptance by comparing "result" to "success", ignoring case. `onProcess` computes offset divided by length, uses 0 when length is not positive, clamps to the range 0 to 1, and scales to a whole percent for `view_.ShowProgress`. None of this is specific to sending. The session side that lists and files received faxes probably answers to the same kinds of events, and the accompanying filing tests show that side's behaviour changing. That is a good moment to give every reader one interpretation.

I plan to put these rules behind `core/session/AgentEvents.h` as `IsEvent`, `CarriesInvokeId`, `Succeeded` and `TransferPercent`, delete the local `Is`, and call the shared helpers from the sender. I prefer this to leaving the sender's copy and having other callers copy it again, because the progress arithmetic in particular is easy to get subtly wrong. The helpers must keep the current semantics exactly. The invoke-id test stays a plain equality on the long value, name and result matching stay case-insensitive, and progress still yields 0 for a zero or negative length and never goes outside 0 to 100 when offset is past length. After the move I need to check whether the includes that served the inline clamp are still used elsewhere in this file.

Tests should pin down the shared behaviour directly. They should cover: an event with a foreign invoke id ignored; mixed-case event names and "SUCCESS" results accepted; a zero-length progress event giving 0; an offset beyond length capped at 100; and a halfway offset giving 50. The existing sender tests should pass unchanged, which shows nothing moved for the user.